This fuzz harness for the sequence reader carries its own private zlib routine to gzip the input before reading it back. Other prep tests need the same gzip step, so the harness keeps a second copy that could drift from the rest. The harness should use the project's shared gzip helper and stop depending on zlib directly. Its checks must stay the same: a whole gzipped file gives the same records as the plain one, and a cut file is handled as before.

Today the harness's `gzipped` sets up a deflate stream with `deflateInit2`, using window bits 15 + 16 so that the output has a gzip header. It sizes the buffer from `deflateBound` plus 64 bytes, runs a single `deflate` with `Z_FINISH`, and throws if that does not return `Z_STREAM_END`. `checkReading` then optionally cuts the result to `packed.size() * cutByte / 256` bytes, writes it out, and compares `readAll` against the plain reading. I want to call `test::gzipped` from `prep/gzip_bytes.h` instead, drop the local function and the `<zlib.h>` include, and pass `std::string(bytes)`, since that helper takes a string and not a string_view. The copy is cheap next to compressing.

I need to confirm that the shared helper gives a real gzip container and not a raw zlib or deflate stream. If it does not, the reader would take a different path and the truncation checks would mean something else. I also need to confirm that it signals failure instead of returning a partial buffer. The fuzz target still has to link zlib through whatever library provides the helper, so the build rules need a look. This fits the wider cleanup, where the line-splitting copies in other harnesses are moving to `fuzz::engineLines`. For testing, a short fuzz run should still find that whole gzipped inputs read back equal to the plain ones, and that cut inputs behave as they did before.